When a window top-up pulls bytes out of libssh while the channel or relay has no room, those bytes are held back, and whatever the server sends after them has to wait behind them. Nothing tests this ordering today. The path is only reached in a narrow race: the consumer is full exactly when the top-up reads and has room again right after. That makes any bug here almost impossible to reproduce. I want tests to be able to force this path on purpose. I want a test showing that a channel reader and a tunnel socket still receive every byte whole and in order.

At present `top_up_window` resets `window_used` and calls `ssh_channel_read_timeout` with a zero timeout, so the read does not block. Any packets libssh handles during that read still pass through `take_data`. Only the part that found no room comes back into the scratch buffer. That part is copied into `record.held` and then `pull_leftovers` runs. The order matters: held bytes must go out before anything a later poll reads. The code never reaches that state reliably, because it needs the consumer to be full at the moment of the top-up and to have room again immediately after.

I cannot produce that timing by pausing a real consumer, so I will fake it from inside the actor. A member flag, `top_up_finds_full_`, is set only while the top-up reads and pulls its leftovers. While it is set, `take_data` takes nothing for a relay or a channel state, and `room_for` reports 0. To make sure there is actually a packet to hold back, the read waits up to `kTopUpWaitForTestsMs` (100 ms) instead of 0. The flag is scoped to that one call rather than kept as a global "pretend full" switch. Normal passes therefore behave as usual, and only the top-up is affected. Two early returns in `take_data` still discard data before the flag is checked: stderr on a relay, and a state that is closing or has its final event queued. That matches what happens today.

Afterwards I clear the flag with `std::exchange`. If it was set, I set `pass_again_`, because the room was there all along. Without that, the loop could sleep on held bytes that no new packet will push out. The 100 ms wait blocks the I/O thread, which is acceptable only because the option defaults to false and is meant for tests.

The option needs plumbing. `ConnectionOptions` gets `top_up_holds_next_packet`, `RouteOptions` gets the same field, and `connect_hop` copies it into the settings. The test turns it on and covers two cases. The first runs `seq 1 2000000`, about 15 MB and enough for dozens of top-ups, and reads it slowly through a channel. The second relays the same numbered text through a tunnel to a local socket. Each case must match the expected text exactly, with `std::mismatch` locating the first difference. To support this, I will pull the existing tunnel test's socket-drain loop out into a shared `read_to_end` helper.